An end-to-end run needs to read what the program's windows actually say: which texts are shown, and whether each has room for itself. Today the only way to learn this is to look at the screen. We want the program, when the run asks for it through the VELMAR_WIDGET_DUMP environment variable, to write the texts of the shown windows into the file that variable names each time it receives SIGUSR1. A reader must never find half a list. Without the variable set, nothing should change. Termination on SIGTERM and SIGINT must keep working as it does now.

Right now this file has a single self-pipe for signals. quitOnTerminationSignals creates a socketpair into g_signalPipe and puts a QSocketNotifier on the read end, parented to qApp. It installs onTerminationSignal with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler only writes one byte. The notifier's slot reads that byte, closes the main window first, then closes all windows and quits. All of this is written for exactly one purpose, so a second signal with its own action has nowhere to go.

A handler for SIGUSR1 cannot do the widget walk or the file writing itself. Only something like write() belongs inside a signal handler. So the dump needs the same shape as quitting: the handler writes a byte, and the event loop does the work. Instead of copying the whole socketpair, notifier and sigaction block, I'll pull it into one onSignals helper. It takes a pipe, a handler, a list of signal numbers and a std::function to run on wake-up. Each use gets its own SignalPipe, one for quit and one for dump. Plain handlers can't carry state, so each handler is a small function that calls wake on its own global pipe. I considered a single pipe that carries the signal number in the byte. It would work, but one pipe per purpose keeps each slot simple and lets quitOnTerminationSignals shrink to a single call with its existing lambda. The lambda captures the pipe by reference, which is fine because the pipes are namespace-scope globals.

The dump itself goes in a new dumpWidgetsOnSignal(path). Its slot collects the shown widgets' texts through WidgetTexts::collectShown, formats them with toLines, and writes them as UTF-8. I write through QSaveFile and commit, so the file is written beside the target and renamed into place. A reader polling the path then sees either the old list or the new one, never a partial one. If open fails, nothing is written and the program carries on. If socketpair fails, onSignals returns before installing anything, which matches today's behaviour for quitting. A burst of signals means several bytes and several reads; each read takes one byte and rewrites the file, which is harmless.

Other places need matching changes. The header declares dumpWidgetsOnSignal with a forward-declared QString. main calls it only when qEnvironmentVariable("VELMAR_WIDGET_DUMP") is non-empty, so SIGUSR1 keeps its default action otherwise. The new widgettexts code does the collecting and measuring. This file needs its header, plus QSaveFile, functional and initializer_list.

A test should send SIGUSR1 to a running instance that has the variable set, and check that the file appears with lines for the visible window. A second signal after a UI change should replace the contents. SIGTERM should still close the windows and exit cleanly. Without the variable, no file should be written.